When the program is closed in the middle of a puzzle, the game is lost. The next start always opens the numbered tiles, so the player has to begin again. The unfinished game should be kept when the program closes and taken up again at the next start. It belongs to the player, not to the program folder, so it should live in the per-user data folder beside the per-user high scores. That holds even when the scores themselves sit next to the executable.

Today the program has no place for an unfinished game to live. AppPaths knows the score file, the samples, music, help and the icon; the cache comes straight from QStandardPaths. MainWindow's first showEvent simply calls openNumberedTiles. I need a path first, and I want it independent of the layout logic in scoreFilePathFor. That function may pick the executable folder for a portable copy, but the saved game is per player. So savedGamePathFor takes only the user data folder, cleans it like the other paths do, and appends unfinished-game.tws. savedGamePath feeds it AppDataLocation. Just asking for the path must not create the folder; that happens only when the game is first written. GameFiles needs a new savedGame entry, both in inFolder for tests and in forThisProgram. A keeper object will write the game in the destructor before the settings and audio go, and restore it on first show.

The test should pin down several things. A trailing slash on the folder still yields a single separator before unfinished-game.tws. The folder is not created by the query. The file sits in the same folder as the per-user score file from scoreFilePathFor when the program is in a prefix layout. The real savedGamePath resolves to the AppDataLocation folder. Comparing absolutePath of the file against writableLocation keeps the last check independent of the file name.